In the channel information grid, whole-row copy, paste and delete are reachable only by keys. There is no context menu, and a paste or delete cannot be taken back. Ctrl+V also clashes with Print Preview in the main command table. Users want Ctrl+Insert / Shift+Insert / Delete, a right-click menu on the rows offering these together with Undo and Redo, and each paste or delete undoable as one step.

Right now the grid's row operations are reached only through key handling. DeleteSelectedRows clears each non-empty selected row and then marks the plug as modified, and nothing records the change. The main window is getting an Undo/Redo history with tags kTagUndo and kTagRedo, and MainOps now exposes MenuAction. So I can turn copy, paste and delete into real QActions on gvData, held in rowCommands_. Ctrl+Insert copies, with Ctrl+C kept as a second key. Shift+Insert pastes and Delete deletes. All of them use Qt::WidgetShortcut, so they fire only while the grid itself has focus. Plain Ctrl+V stays free for Print Preview, and typing in a frequency editor keeps its normal text keys. I'd rather reuse the main window's own Undo and Redo entries in the menu than build copies, so their captions and enabled state stay in step with the history.

ShowRowMenu has to finish any cell edit first. If the right-click lands outside the selection, it selects the row under the mouse, but only at kFirstChannelRow or below. DeleteSelectedRows now records one DeleteChannelsStep covering every channel before it deletes anything, so a multi-row delete is undone in one go. After a restore, the open windows have to refresh, which is why Reload is overridden. Tests should check which keys map to which action, that they respond only when the grid has focus, that the menu changes the selection, and that a single undo brings back a multi-row delete.